The end-to-end helper that leaves a program running in the background is fragile. It gathers the program's output only while the test is calling into it. So a program that writes a lot while the test does something else can stall on a full pipe. The helper also bundles typing replies, watching, signalling and finishing into one poll-driven object, and the one-shot run goes through the same machinery.

Wanted instead is a background runner whose output never blocks the program. It should take the initial input, keep standard input open until the end, and still allow waiting for a text on standard error, signalling the program and collecting its result. Plain runs should stay a simple self-contained run.

Today Background::Process holds three pipes to the child. Its pump() loop writes pending input and drains standard output and standard error until a predicate holds or both outputs end. type(), wait_for() and finish() all call pump(), and run() is simply Background(invocation).finish(). Between those calls nobody reads the pipes. A background program that keeps writing while the test sends a signal or runs other programs beside it can therefore fill a pipe and block. Whether the test then sees the right behaviour comes down to pipe sizes. The design is also heavier than the tests need: a pimpl struct, a std::function predicate, and input that is typed in pieces.

I am splitting the two uses. For a one-shot run, the poll loop goes back to being a single function, run_raw(). It writes stdin_text, closes standard input once it is all written (or at once if the text is empty), drains both outputs until they end or the deadline passes, then reaps the child and maps the wait status. The fork-side work of chdir, RLIMIT_FSIZE with SIGXFSZ ignored, the environment and execvp moves into exec_child(), which never returns, so the background runner can share it. Building the RawRun from an Invocation, with the Wine wrapping and the argv[0] refusal, becomes prepare(). The Wine complaint check becomes check_wine(), called by both paths.

For the background case I am writing a smaller class, Started. It sends standard output and standard error to two mkstemp files rather than pipes, so the child can never block on its own output, however long the test takes. Standard input stays a pipe. stdin_text is written fully at start, and I accept that this write may block if the text is larger than the pipe holds until the child reads it. The pipe then stays open until finish(). running() reaps with WNOHANG and remembers the status. signal() only calls kill while running() holds, so a pid that is already reaped is never signalled. wait_for() polls every few milliseconds and checks running() before reading the file, so text written just before the end is still found. finish() closes the input and waits up to the invocation's timeout, counted from there, before killing and reporting. The destructor kills a child still running, closes the input and removes both files.

Files rather than a reader thread draining the pipes: files need no synchronisation and no extra lifetime to manage, and err_so_far() becomes a plain file read. The price is the 5 ms sleep loops and temporary files under /tmp, which are cleaned up at destruction. Invocation::timeout is in seconds, so the kill message says "s", and wait_for now takes seconds too.

Other files need to follow. In the header, Background goes and Started takes its place. file_size_limit becomes a long long that counts only when above zero, replacing the optional uint64, and the cstdint and memory includes drop. ConfirmedChangesSurviveAKill passes its whole reply sequence as stdin_text at start and reads err_so_far() for its failure message. EditSessionHoldsTheFileUntilItEnds depends on typing replies later through type(). Started does not offer that, so the test goes, and it probably needs another form later.

Tests should pin down that ConfirmedChangesSurviveAKill still sees "Civil parish: Crookfold" on standard error before the kill and reports status -SIGKILL. Plain run() results should be unchanged for status, out and err, including when stdin_text is empty and when the program ends before reading all its input. A Started that is never finished must not leave a process or temp files behind.